Sprites built from files are bounded only per file, in their animation and frame counts. There is no limit on what all built sprites hold together. An object file whose thousands of headers each name one file of thousands of frames can build gigabytes of animations, frames and events. Building should refuse to pass a sane process-wide total, while the real screens still build.

Today the resource limits header caps one file's records with kMaxSpriteAnimations and kMaxSpriteFrames, and it caps the shared images with kMaxHeldImageBytes. Nothing caps the animations, frames and frame events that each build makes anew from its file's records. So many headers pointing at one large sprite file multiply past any per-file bound. Images already have a process-wide account, so I am putting a second limit, kMaxBuiltSpriteBytes, beside it. A new limit per file could not see a screen that builds many sprites. I set it at 64 MiB. The hub, the largest screen, builds a few hundred sprites of tens of frames, about 1 to 2 MiB, and each screen's sprites are freed before the next screen builds its own.

Elsewhere, the image charge becomes a general byte charge over a shared account. The sprite builder counts a build's parts before making anything and takes a charge from a new account set to this limit. The sprite keeps that charge until it goes. Tests should pin down three things: a build that would pass the limit is refused with nothing made, the bytes come back when the sprite is destroyed, and ordinary screens fit.